The run's output names are derived from the script name on the assumption that its extension is always three letters. A script such as "backup.sh" therefore gets mangled log, error-log and temporary names, and a settings file called "backupini". Each name should be the script name with its real extension, whatever its length, replaced; names without an extension should simply gain one. Separately, if a symbolic link or a hard-linked file already sits at the log, error-log or temporary-script name, the run writes through it and changes some other file. In that case the run should stop at initialisation with a clear message.

Today `ReplaceTail` finds the last '.' after the last '/' and then cuts a fixed count of characters: 4 for ".log", ".err" and ".tm2", and 3 for "ini". That only works for a three-letter extension. For "/jobs/backup.sh" it gives "/jobs/backu.log" and a settings path of "/jobs/backupini". When the file name has no dot, the suffix is appended, so "/jobs/daily" becomes "daily.log" and "daily.ini", and that behaviour is worth keeping. I'll split the logic into `ExtensionDot`, which gives the position of the file name's last '.' or npos, and `WithoutExtension`. Every derived name then becomes the stem plus ".log", ".err", ".tm2" or ".ini". Because the dot is ignored when it comes before the last slash, a directory like "/x.y/daily" keeps its directory name intact.

The relative branch is different. It builds names with `BaseName`, which stops at the first '.' and is capped at 8 characters. I don't want to change what existing "daily.txt" users see, so `BaseName` stays for names with a three-character extension (`HasThreeCharExtension`). Any other name uses the name without its extension. The usage text also still says the settings file is the path "ending in ini", so that wording has to change to say the extension is replaced by .ini.

The log and error log live at fixed, predictable names, often in a shared directory. `OpenOutput` opens them with plain `File::Create` and `File::OpenReadWrite`. Those calls follow a symbolic link and happily write to a file that has other hard links. The files layer is gaining `CreateNoFollow` and `OpenReadWriteNoFollow`. These fail with ELOOP when a link stands at the last component, or with EMLINK when the regular file has other hard links, and `CreateNoFollow` truncates only after that check has passed. I'll add a `no_follow` parameter, defaulting to false so other callers keep their behaviour, and pass true for the two logs. A refused open is not a normal create failure, so it should not set `Failed` or show the "Can not create" box. Instead it records the first `StartupError` using `OpenFailureText`. I still need to confirm that a non-empty `StartupError` really ends the run at initialisation.

There are some edge cases in that refusal. An ELOOP error is only treated as a refusal when `IsSymbolicLink(path)` confirms a link, so an ELOOP from somewhere else in the path still takes the ordinary error route. A dangling link should hit ELOOP under O_NOFOLLOW and be refused too. In append mode, a refusal from the read-write open has to return straight away. Otherwise it would fall through to a create that fails again, or report the wrong message. Every other failure still goes on to creation.

The temporary script is created later, not here. It sits at the same kind of fixed name, so I'll check for a link at `TempScriptPath` during loading and record the same ELOOP text if no earlier startup error exists. The hard-link case for that file probably depends on whoever creates it using `CreateNoFollow`, and that still needs a look. The run marker is being reworked separately along the same lines.

Tests should cover several names. "backup.sh" should give backup.log/.err/.tm2 and backup.ini. "a.b" and "/jobs/daily" should give the names described above, and a dotted directory should be left untouched. Relative "daily.txt" should still use the short base name, while a relative "run.sh" should give "run.log". A symlink at the log path, in both append and create mode, should produce "... is a symbolic link; not opened" and leave the target's contents unchanged. A hard-linked log should give "has other hard links" without being truncated. A link at the .tm2 name should also set `StartupError`.